When a blazon has a plain chief followed by a charge "over all" (for example "Azure a chief argent, over all a lion gules"), the charge is treated as lying on the chief. It should instead lie over the field and the chief together, as a single free charge. "overall" should behave the same way.

FollowsPlainChief decides whether the current group sits directly after a chief that nothing was said to lie on. Today it checks four things: the previous group is the ordinary "chief", that chief is not charged, it is not in ordinary, and the current group is not a "between" group. When all hold, the group is placed on the chief. An "over all" group passes every one of those checks, so it gets shrunk onto the chief. It should be a free charge laid across the whole shield. The parser now sets groupOverAll when it reads "over all" or "overall". The simplest fix is to exclude such groups here in the same way groupBetween is excluded. That keeps the plain-chief rule intact for every other case.

The tests should pin down that both spellings give the same single free-charge placement: one copy, with the same numbers for each form. The existing "lie on the chief" expectations should still pass. I'll also update the function's comment to mention the "over all" exception.